The convert verb's entry point has grown into one long function that parses options, opens and saves the drawing, and writes the --json report, all sharing a handful of mutable locals. That makes it hard to read, hard to change safely, and hard to test any one stage alone. I want it split into clearly separated stages for option reading, the conversion itself, and JSON reporting, with exactly the same observable behaviour: the same usage messages, stderr lines, exit codes and JSON output as today.

Today RunConvert does everything inline. It reads --units, --tolerance, --curve-tolerance, --svg-dpi, --timeout and --dxf-units into the configuration record and a fmt::TConvertSettings, bailing out through the usage lambda on a bad value. It then loads the input, saves natively when the output format is qmd or marks layers and exports otherwise, and finally either prints warnings and skipped counts to err or builds the JSON report. Along the way result, message, inReport and outReport are threaded through as locals that several branches assign. The "if (result == 0)" guard around the save is there only because the load failure cannot simply return.

The plan is three helpers in an anonymous namespace. For the option block I want a function that takes the options, the record and the settings, and returns an optional usage string. RunConvert keeps the usage lambda and calls it with the string, so the messages and the exit path stay exactly as they are. I'd rather not pass the lambda in or have the helper write to err, because then a test could not check the message without capturing a stream.

The conversion goes into a function that returns a small struct holding result, message, and the input and output TConvertReport. With early returns the nested "if (result == 0)" disappears. I have to keep the order exact. The inReport is copied only when the input is not qmd. The native branch rebuilds the view, calls PrepareSave, and saves under WithDrawingExtension(target), taking the message from strerror when LastSaveError is nonzero. The export branch marks the chosen layers, or passes an empty layer list when the input is foreign. If the mark group is empty it returns the route's failure code with the "nothing to export" text, and otherwise it saves and always takes outReport. The function needs the TFileFormat row for both the name check and ExportRouteOf, so I pass *outRow by reference. The native branch now tests outRow.name against "qmd" rather than outFormat. Those should agree, but it is worth checking that outFormat really comes from that row's name.

The JSON writer takes the struct plus in, inFormat, target, outFormat and the document. LayerStats has to be computed inside it, only when result is zero. The text path never used stats, so moving it into the JSON path drops a wasted computation and changes nothing visible. The written map, the merged warnings, the extent that is null on failure, and the layers array all move over unchanged, including the Break strings that control formatting. The includes for map and optional are needed now; map may already have come in transitively before.

Edge cases to keep: a load failure with --json must still print the error to err and then emit JSON with the nonzero result, empty stats and a null extent. Without --json it must return kExitFailure before any warnings are printed. The return at the end keeps "c.result == 0 ? kExitOk : kExitFailure". The text path still returns kExitOk after printing warnings.

Tests should cover these cases. Each bad option gives its exact usage message, including a --timeout over 86400. A qmd-to-qmd round trip still writes the drawing extension. Exporting with a --layer that matches nothing gives the "nothing to export" message and the route's failure code. A JSON report compared field for field for both a successful foreign conversion and an unreadable input. Ideally these are golden comparisons against output captured from the current build.